The loader can now download only the edited values with a verify, and compare the module against the PC, but nothing checks that this works through the actual windows. That means opening the station selection, getting the result message, seeing the differences list, and having the differing cell show the module's value. I want a test at window level on the simulated line. It should show that offline edits go down alone and verified and stop being marked as edited. It should also show that a value changed on the module is found in its own cell, without the PC value being touched.

The lower layers already have coverage. The transfer tests check that a changes download writes exactly the edited registers, pre-download ones first, and verifies them. The command-line tests cover the changes download, the diff and the history. The loader's GUI tests stop at file opening and the questions about odd files. So the path a user actually takes is untested: the frame's download-changes and compare commands, the selection dialog (CCStSetDlg2) with its verify checkbox, the final QMessageBox, the CDifferenceDlg list, and the view's per-cell comparison text. A wiring mistake in any of these would pass every existing test.

I'll build the edits the way the view makes them, not by poking the store. I'll use a LoaderOnSim with one station of kCodeA and take row 1 of the parameter view, which on the favourites page is the set value, with columns for station 1's channels. For channels 0, 1 and 2, I convert "12.5" with edit::convert using the formatter's channel decimals. Then I commit it through core.editor->commitValue in View mode and require Accepted. That gives three offline edits with the edited flags set as the editor would set them.

The dialogs are driven through loader.next. The selection dialog is accepted after checking that the "verify" checkbox is either hidden or checked, since verify should default to on for downloads. A difference dialog records its table's row count and is rejected. A message box records its text and is accepted. After clearing the simulator's writes, I run commandDownloadChanges and wait up to 20000 ms for the transfer to stop and a message to appear. Then I check three things. The last message starts with "Download verified: 3 registers written". The simulator saw exactly 3 write requests, so each edit goes down alone. Cell (1,0) is no longer reported edited.

For the compare, I set station 1's register for channel 1 to 777 on the simulator and run commandCompare. I then wait for the difference dialog, which means differences has left its starting value of -1. There is one subtlety. If the download's verify ever opened the difference dialog, that count would already be set and the compare wait would pass early. The check for exactly one difference would probably still catch that, but I keep it in mind. After that I expect one row in the list. comparedText on cell (1,1) should give "77.7", formatted with the channel's decimals, and cells (1,0) and (1,2) should give nothing. The stored value for that register must still be 125, because a comparison reports differences and does not adopt the module's values.

This needs includes for the difference dialog and transfer selection headers, plus QCheckBox and QTableWidget. The view's comparedText and cellEdited are the hooks that let the test read cell state without painting. Probably the tooltip path is not worth testing here, since it only wraps comparedText. The long waits are there because the transfer runs on worker threads. Both waits also check transferRunning, so the test doesn't race the final store updates.